The errors people get when their profile file is wrong are in English. Every other message the user sees is in Italian, and this text reaches users directly. An unreadable file, an unknown section, a line without "=", a key outside a [store] block, and a store missing its kind or path all report in English today. Related failures in opening stores, such as an unknown store kind or a bad Maildir path or layout, are in English too. These messages should be in Italian, including the technical detail. They should still name the file and line, or the store, so the user knows what to fix.

Profile::read builds every failure through the small bad lambda, which prefixes the path and lineNo, or throws directly when the file will not open. All of those strings are English. The open failure also appends file.errorString(), which comes from Qt and the OS and would stay English even if I translated the template around it. So for that case I'll give a fixed Italian reason derived from the same file.exists() test that already picks Permission or NotFound: "permesso negato" or "non esiste". The ErrorKind choice itself stays as it is. For the parse and validation errors I only need to translate the lambda's prefix to "profilo %1, riga %2: %3" and each reason. Key names like kind and path, and the section name [store], stay literal, because those are what the user has to type.

The same problem sits in code the profile feeds into. openStore's unknown-kind error and MaildirStore's constructor and parseLayout all raise English text, so I'll translate those alongside. The unknown-kind message keeps listing the allowed kinds, since that list is the actionable part. Accented characters such as "è" are fine in QStringLiteral. The test has to match them with QString::fromUtf8 rather than QLatin1String.

The ErrorsSayWhatToFix test should pin the new Italian fragments. One case should check "riga 1:" in full, so the line number stays part of the message. I'll add an "mbox" kind case, which only fails once a store is opened. That means the test calls createApplication on the read profile. That message names the store and kind rather than the file path, so the path assertion must accept either one. The missing-file case still has to throw.